The compositor's queueing interface uses names that mislead about what they carry. Kept coverage is typed as coverage of a ring, yet it also carries rows laid whole and other shapes. Queued lines arrive as a "mask", though what is passed is a batch of stroked segments, not a pixel mask. The call that asks running bands to stop without waiting reads like a state rather than a request. I want these names to say what they hold and do, across the compositor, its tests and the frame rasteriser, with no change in behaviour. Readers and callers should not have to guess.

The band compositor queues three kinds of work. Lay and LayKept take a const RingCoverage, a list of spans with y rows. LayMask takes a CoverageMask, prepares it, reads its row range and pushes an Op whose mask pointer marks it as lines. Halting sets the halting_ flag when bands are in flight, and the caller does not wait. The names are wrong in several places. The tests build RingCoverage values that are whole rows with no ring in them. The frame rasteriser fills a "mask" with AddSegment calls and keeps a pile of masks whose use is batching segments by colour and pen. Halting reads like a query, but it is a request that returns at once.

I rename the header include and the types together: CoverageRuns for the span coverage, SegmentBatch for the segments. LayMask becomes LaySegments. Op's mask member becomes lines and keeps its nullptr default, and the lines branches in LayInOrder and LayRows test op.lines. Halting becomes AskToHalt, which sits better next to Halt. I rename rather than add aliases, because aliases would keep the old misleading names alive for callers. The rasteriser's masks_, masksQueued_, Mask() and the masked flag follow suit as batches_, batchesQueued_, Batch() and open, along with their comments. The Op field order stays the same, so the brace initialiser in LaySegments still lines up with the new pointer.

Other users of the old headers and names, such as ring_raster callers and dot caching, still need a look so that the build does not break. Behaviour must not move. The existing compositor test, with lines and asked rows, already compares queued output against laying things one after another. It only needs the new names. That it still passes is the check I need.